The batch renamer accepts any rule, so a rule that turns an asset's name into a path, "." or "..", or an empty name gets silently refused by the asset manager. The user sees nothing, only a log line. The renamer window should show, in translated sentences, which new names were refused, so users know why some assets kept their names.

Right now the asset presenter's renameAssets loops over the GUIDs, builds each new name from the base name with the name function, and calls renameAsset. The result is thrown away and the function returns void. batchRenameTriggered does the same for the current browser's selection. The material and property presenters forward to renameAssets in the same way. When the asset manager refuses a name that is not a name, it only logs the refusal, so the batch renamer window cannot report anything. I'll have renameAssets return a QStringList of translated refusals. For each asset I ask the entry-name check for a refusal of the new name, given the old file name. I still call renameAsset, because the manager refuses the name anyway and keeps its own logging.

The signature change has to ripple outward. batchRenameTriggered returns the list, or an empty one when there is no current browser. The material and property presenters return it too, and the property presenter returns an empty list when nothing is selected. The renamer's SelectionFunction becomes a function that returns a QStringList, and the window gains a label that shows the refusals. A test should pin down that ".", "..", an empty name and a name containing a separator each yield one refusal and leave the asset's name unchanged, while valid names produce no refusal.